When a write of changed slots reaches the controller but the controller keeps a different value than the one sent (its read-back disagrees), the document should not pretend the write succeeded. The slot must stay marked as edited and still count as changed. The document should learn what the controller now actually holds. Nothing should be recorded as last written, and the write report should open with "No slot was written." Separately, loading the slots of a backup file onto their places must behave like any other edit under repeated undo and redo, so the randomized history check has to cover it too.

Today the randomized history test in this file runs 300 rounds, each picking one of six edit kinds on the document. It keeps a list of document byte snapshots, which probably serves to check that undo and redo restore them exactly. Loading slots from a backup file is a separate way to change many places at once, with its own undo label, and the fuzz loop never exercises it. I add a seventh case. It builds BackupFile::Slot entries for a random set of places from factory records with a random channel between 1 and 16, then hands them to the document's slot-loading entry point with the label "Load slots". Starting from factory records keeps each loaded slot valid and varied without depending on the document's current contents. The random channel makes most loads real changes rather than no-ops.

The second need is about writes the controller only half honours. The simulator can already be told to alter a stored field, via setStoreAlteration. So I set gain on slot (2, 3) to "20", which becomes raw 70 in the record, and make the simulator store 60 instead. The outcome for that slot must be Session::SlotOutcome::Mismatch. The wrong result I want to rule out is the document adopting 70 as the controller's value and treating the slot as clean. The mismatch has to update the controller-side record to 60 while the document's own record keeps 70. The state then stays Edited and changedSlots still lists only (2, 3). Because nothing was confirmed, lastWritten must be empty and the report's first line must read "No slot was written."

The write path and the document's handling of mismatch outcomes likely need adjusting so that the read-back value reaches the controller record. That code is the part to inspect. The test prints the whole report on failure so a wrong message is easy to diagnose.